The log's widgets each build their own "DejaVu Sans" pixel-sized font and their own panel colours. The QRZ info panel has a private text-colour helper, and the log grids declare their own Silver and PanelGrey. Because every panel copies these details, they can drift apart. The shared look should be defined once, so every panel renders the same font and colours and a change to the look is made in one place.

In the QRZ info panel, PanelFont builds a QFont named "DejaVu Sans", sets the pixel size and sets bold. PaintPlaceholder repeats the same three steps for its 12-pixel bold caption. A file-local SetTextColor sets WindowText across the Active, Inactive and Disabled colour groups. The log grid code has GridFont, which does the same font setup without bold, plus header-level Silver (192,192,192) and PanelGrey (65,65,65). None of this is wrong, but each copy is kept in sync by hand. I'll move the font builder, SetTextColor and the two colours into a shared look header under controls/widgets, PanelLook.h, in the vx::look namespace.

I'm keeping PanelFont and GridFont as thin forwarders rather than rewriting every call site. That keeps this change small, and each module keeps a local name for its own use. The grid header pulls Silver and PanelGrey in with using-declarations, so existing vx::loggrid::Silver references should still compile. SelectedBack and LinkGreen are specific to their widgets and stay where they are. The shared Font has to default bold to false, because GridFont calls it with only pixels. Other copies of the DejaVu font setup may exist elsewhere and still need a look. A test should pin that the shared Font returns DejaVu Sans at the requested pixel size with the requested boldness, and that SetTextColor covers all three colour groups.